The contact address that CDDB submissions carry in their X-Cddbd-Note header is hard-wired privately inside the submission code. Other parts of the program that talk to the CDDB and MusicBrainz services need the same address, and separate copies could drift apart. The program should keep its makers' contact address in one shared place and use it for both HTTP and mail submissions, so that every service sees the same address.

Right now this file defines a file-local constant, kContactAddress, inside its anonymous namespace. SubmitViaHttp appends it to the "X-Cddbd-Note: Submission problems? E-mail " header. SubmitViaMail appends it to the "Sent by Mivu ... - contact " note. Nothing outside this file can reach it, so any other service code that wants to identify the program would need its own copy. I'm adding an inline constexpr kProgramContact to the shared header that already holds the CDDB category tables. It carries a comment saying it is for both CDDB and MusicBrainz users. Then I delete the local constant and point both header lines at the shared one. The string value stays exactly the same, so what gets sent on the wire doesn't change. I'm not handing the address in through the CDdb class or configuration, because it is a fixed program identity and not something users set. Elsewhere, OpenConnection's GetString call gets qualified as ::GetString to match the calls in this file.

The MusicBrainz code probably still needs a check for any hard-coded copy of the address, which should move over to kProgramContact. A test should capture the headers from both the HTTP and the mail submission paths. It should check that each X-Cddbd-Note line still ends with the same address, byte for byte, and that the header order and the other header lines stay as they are.